When a pack store sits on two stores that hold their writes until a flush, the order in which things reach disk is not guaranteed. A pack's locator could be named before the pack itself. A manifest's locator could be named before the locators of the chunks it refers to. A crash in between would leave references to data that is not there.

Separately, puts that arrive while a seal is writing still count bytes toward the target. Each one queues another seal, so a steady stream of puts gets cut into tiny packs.

I want flushes to respect this order, even when a sync fails, and puts during a seal to stage and return.

Today `stage` decides whether to seal by comparing `pending_.staged_bytes` against `target_`. The bytes a running seal is writing are still in `staged_bytes` until it finishes. So every put that lands meanwhile sees the threshold reached and calls `seal()` itself. Those seals end up serialized behind the running one and produce packs of a few objects each. The fix is to subtract the bytes currently being sealed before the comparison. I clamp the subtraction with `std::min` so that a seal accounting larger than the staged total cannot underflow the unsigned value.

The ordering side is deeper. `write_pack` currently calls `data_->replace_keyed` for each pack. I am not sure how that behaves under `Durability::AtFlush`; I probably need to check whether it syncs or renames immediately. Either way, nothing ties the moment a pack is under its name to the moment its locators are written into the index store.

What I want is this sequence:
- Seals triggered by the target write the pack as a pending replacement, without syncing.
- A flush syncs the data store first, so every pack is under its name.
- Only then are locators placed.
- Anything staged after a `barrier()` — in practice a manifest — gets its locator only after the index store has been flushed once, so the chunk locators are named first.

Routing packs through `replace_keyed_many` on the data store fits this. The local store gains `replace_pending`, which lets a replacement wait for the flush while reads already see it. Reads must then prefer the pending temporary over the file under the name, which is why `open_object` now tries the temporary first.

Failure handling needs care. If the data sync fails, no chunk locator may be named and the manifest must not reach the index. If the index sync fails, the packs are already named, but the chunk locators are not, and the manifest stays staged and must still be readable through the pack store. The next successful flush should finish everything and leave nothing staged. This means the flush must not drop staged entries or epochs before the sync that makes them durable succeeds.

The tests need to pin this down without timing luck. For the seal case, I hook the data store's `ReplaceKeyed` op so the first seal blocks on a condition variable. A sealer thread puts 16 objects of a little over 4 KiB each; the 16th crosses the 64 KiB target. The main thread waits until 16 are staged, then puts 8 more and releases the hook. The hook records whether the others finished while it was blocked, with a 5-second timeout so a regression fails instead of hanging. Afterwards there should be exactly one pack and 8 staged objects.

For ordering, I build a fixture with both inner stores opened `AtFlush` and a 64 KiB target. It checks whether a hash's file exists at its final name, since a pending temporary would not survive a crash. The ordering test makes these checks:
- Putting 40 chunks seals twice, yet nothing is named.
- A hook on the index store observes that each of its two flushes happens with all packs named.
- The manifest's `ReplaceKeyed` happens only once all chunk locators are named.
- After reopening both directories in the default mode under a fresh `PackStore::new_`, every chunk and the manifest read back.

A second test injects one data-flush failure, then one index-flush failure, and asserts the state after each, then the completed state after a clean flush. The new tests need the mutex, condition variable, chrono and algorithm headers.